Pasting LaTeX with a long chain of slashes, such as "a/a/a/…b", lets the document nest far beyond the reader's nesting limit. Each slash wraps everything before it in a fresh horizontal fraction, and the caret never goes deeper while this happens. The resulting document may not read back. Slash chains, with or without braces, brackets or bars, should stay within the limit, and the pasted document should still parse and resolve.

EnterSlashFraction selects the term before the caret with SelectLatexGroupContent and calls InsertFraction with kFractionHorizontal. The existing refusal path already leaves the caret at the end with nothing selected. The nesting guard, though, appears to key on how deep the caret is, and "a/a/a/" never lowers the caret. Each slash takes the whole previous fraction as its numerator and pushes it two levels down, one for the fraction and one for the group. Checking caret depth against cursor.startDepth therefore misses the growth. I'll add a check before InsertFraction that takes the budget as kMaxLatexNesting, minus the caret's depth below where the paste began, minus those two levels. It then walks the math nodes from the selection start to the end and asks whether any subtree reaches deeper than that budget. ReachesDeeper stops descending once the budget runs out, so the cost stays bounded even on huge chains. When start and end are the same node, only the budget's sign matters. If the check fails, the slash falls into the existing refusal path.

The test pastes 1500 repetitions of "a/", "{a}/", "a/(", "(a)/" and "|a|/" followed by "b". It then asserts that the deepest node in the document tree stays within kMaxLatexNesting plus a small slack of 4, to allow for the root and wrappers. It also asserts that the written text parses and resolves cleanly in a fresh EquationDocument.